BarFrameFollower keeps a running count of how many bars it has put back, exposed through a public moves() accessor. It serves no purpose for users of the class and adds locking and state to maintain, so it should go.

Right now every call to place() ends by incrementing moves_. That holds whether place() runs from the event thread, from handle() reacting to frameChanged or rootChildConfigured, or right away when a bar is placed for the frame's recent geometry. moves() takes mutex_ only to read this number back. I suspect nothing in the product needs the count, and it is probably a leftover debugging or testing hook. It widens the public interface and gives me one more field whose threading has to be right. I'll drop the accessor, its doc comment in the header and the moves_ member, and leave place() otherwise alone.

Before deleting it I still need to search for callers, most likely tests that assert on moves(). Any such test has to be rewritten to check the observable result, the X11PanelOps::place requests and the geometry they carry, not an internal counter. I would rather remove the counter than keep it private or make it atomic, because nothing needs it.